The C++ sources are wrapped at a narrower width than the project's formatter now expects, so many signatures, calls and one-line bodies are split across lines needlessly. Reflow them to the wider line limit so formatting checks pass and the code reads consistently, with no change in behaviour.

In this file, two spots are wrapped tighter than they need to be. In ts_text, the std::to_chars call that writes the scientific form into sci puts exponent_digits on a line of its own. The body of set_icomp, which is only the format_icomp call at line.data() + label.size(), is spread over three lines. Both fit on one line under the wider column limit the formatter is now set to, so I am joining them. The neighbouring sources get the same reflow: cp_nested, routine_named's loop, the engine_viscosity and viscosity_chunk signatures, and the array-loop function pointer typedefs.

This is whitespace only. I am not touching tokens, argument order or the comment about the "d.dddE+XXX" record form. Running the formatter over the whole tree, instead of editing lines by hand, keeps the files in agreement. No new test is needed. The existing suites, especially the published-case and timestamp-text checks, should pass unchanged, and a format check in CI should pin the new width.